In the About dialog, the "Web Site" button is partly covered by the address text box below it. Its corner looks clipped, and clicks on the overlapping area go to the text box instead of the button. Both buttons should always draw fully and respond to clicks anywhere on them, without moving anything. The disclaimer line should also read 「単語と訳語は独自に編集しています」 instead of the current wording.

The layout table places Text1 at x 1080, y 3480, size 3015 by 615, so it spans to x 4095 and y 4095. Command1 sits at x 3720 to 4935 and y 3360 to 3765, so the two overlap roughly between x 3720 and 4095 and between y 3480 and 3765. cmdOK starts at x 5160 and is clear of the box. Qt stacks siblings by creation order, and the widgets are probably created in table order, so Text1 ends up above Command1. It paints over the button's lower-left corner and takes mouse events there.

I want to keep the table's geometry exactly as it is rather than shrink or move Text1, so I'll fix the stacking instead. In the frmAbout constructor, after the widgets exist, I'll look up Command1 and cmdOK by object name and call raise() on each. Raising cmdOK isn't strictly needed, but doing both keeps the rule simple if the geometry changes later. findChild returns null if a name is wrong, so the names must match the table. Raising changes only the z-order, not the tab order or the auto-default setting that follows. A test should check that childAt() at a point inside the overlap returns Command1 and that clicking there fires it. The disclaimer change is a string-only edit to lblDisclaimer(0); its geometry and font stay the same.